The scramble test file does not match the project's formatting rules. The inline comments in the known-cases table are not aligned, and the one-line loop body shares its line with the loop header. The file should be formatted like the rest of the code so the formatter check passes and the file stops showing up in diffs as noise.

In the KnownScrambledForms table, the trailing comment on the "contraseña" row sits at a different column from the comment on the all-zero row below it. Also, the loop that fills the 256-byte string in RoundTripsKeepZeroBytesAndLength keeps its body on the header line. The style used across the other sources and tests puts a single-statement body on its own indented line. It also lines up trailing comments in table initializers. That points to a project-wide formatter configuration, probably one that disallows short loops and ifs on a single line.

I'll only reflow whitespace: line up the comment columns and break the loop body onto its own line. The expected hex strings and the test logic stay exactly as they are, so the tests still check the same known scrambled forms and the same round-trip and length properties. No new test is needed. It is enough that the suite still passes and that the formatter leaves the file unchanged.